When the MHL create and verify operations run from the window, their JSON results are produced with a default writer. File and folder names that are not valid UTF-8 then do not keep the quoted form the window's other pages use. These results should come out the same way as the rest of the window's output, so such names survive intact.

Right now the mhl create and verify runners return `wrapRaw("mhl", mhl::ToJSON(*res))` and `wrapRaw("mhlVerification", mhl::ToJSON(*res))`. `ToJSON` builds its own `base::JsonWriter` with only an indent option, so the runner has no way to pass in the options that `PageJsonWriter()` sets up for the window. The cause is that the serializer owns the writer. The fix is to split the body of each `ToJSON` overload into a `WriteJson(writer, result)` that writes into a caller-supplied writer. `ToJSON` then becomes a thin wrapper, so existing callers that want a plain string with an indent keep the same keys. I am not adding an options parameter to `ToJSON`, because that would copy the writer's configuration surface into the mhl API.

In the runners I construct the writer from `PageJsonWriter()`, call `mhl::WriteJson`, and wrap `w.Take()`. The error path stays as it is. The header needs the two new declarations. A test should run create or verify on a folder containing a non-UTF-8 file name and check that the window's payload keeps it in quoted form. It should also confirm that `ToJSON` output keeps the same keys.